Several source files no longer match the project's automatic formatting. Some lines run past the line-length limit, the label-layout settings table packs two entries on each line, and a few wrapped expressions, such as the ternaries in the layout's text output, sit one column off. Re-running the formatter on these files reshuffles them, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what actually changed.

In the label-layout file, the `settings` array lists each name with its member pointer, two entries per line, padded into columns. `toLines` builds the Code and Medium lines with ternaries whose second branch is indented by hand, one column past the `?`. It then appends one line per setting through a wrapped ternary between `mm(...)` and `QString::number(...)`. None of this is wrong at runtime. It just isn't what the formatter produces. The other files have the same problem: long test comparisons, a `readMatching` call, a `std::any_of` lambda, and test data rows written as `<< "a" << "b"` on a single line.

I'm going to accept the formatter's output rather than fence the settings table off with formatting-disable comments to keep its two-column look. With one entry per line the table is easy to scan, and adding or removing a setting then touches a single line. Wrapping code in exemption comments would also start a habit of excluding whatever someone happens to like. So every line is the formatter's result, including the test rows that end up with their refusal text on a line of its own. Those rows read a little worse, but it's consistent.

The one thing to check carefully is that nothing changes meaning. The entries in `settings` keep their order, and `toLines` walks that order, so its output stays line for line the same. The test rows that build strings from adjacent literals, like `"\x02"` followed by `"DRILL 6.00\x03"`, and `"DRILL\x1D"` followed by `"6.00"`, must stay as separate literals, each on its own line. If they were joined into one literal, the hex escape would swallow the hex digit that follows. The wrapped SQL query text has to concatenate back to exactly the same statement, spaces included.

No new tests are needed. The existing ones should pass unchanged, because the layout's text lines, the scan refusals and the table queries all behave as before. What should stay fixed from now on is that running the formatter over these files produces no changes. If the project has a format check, it probably covers that, but it still needs a look.